The claim table publishes and clears a slot's owner with a plain store next to a standalone fence. Concurrent readers race on that field, and the fences give no real ordering guarantee. Owner changes should be properly atomic so that a reader that sees an owner also sees the claim text and start time.

Right now `claim` writes the claim text and the start time at `kClaimStartTimeOffset`, issues a release fence, and then assigns `target->owner` with an ordinary store. A release fence only orders anything when an atomic store follows it. Here the store is plain, so formally nothing is ordered and the access to `owner` is a data race. `release` is worse: it stores 0 first and fences afterwards, which orders nothing useful about the owner write itself. I will make both writes go through `std::atomic_ref<std::int32_t>` with `memory_order_release`. That keeps the slot layout as a plain `int32_t`, which matters if the table lives in shared memory. It needs C++20, and `owner` has to meet `atomic_ref`'s alignment requirement, which I should check.

Readers of `owner` should load it with acquire through the same kind of `atomic_ref`. That includes the plain check in `release` and any lookup code, and those still need a look. In `release`, the clearing of `module`, `zero` and `text` comes after the release store, so that store does not order those clears. That ordering deserves its own look. A concurrent claim/release stress test under a thread sanitizer should confirm that any observed nonzero owner comes with the full text and start time.